Several report and comparison windows each keep their own private helper that gathers the images from every open image window. The copies have already drifted: one of them keeps empty windows in the list and the others skip them. Everything that needs "the images currently open" should get one list from one place, with the same rules everywhere. That way comparisons and reports always see the same set of images.

In this file an anonymous-namespace `open_images()` walks the window indices from 0 up to `gt_get_num_img_windows()`. For each it takes the `IMAGE_REC` from `RES_GetData(gt_get_img_window(i))` and skips null data. The chart refresh in `part_nfy` case 4 calls it, and so do `compare_activate` and `compare_update`. The case 4 refresh calls it twice, once for `compare_full` and once for `compare_build_chart`. Other modules hold near-identical copies. In the band report copy the null check is missing, so `run.windows` can hold nullptrs.

I am putting a single `gt_open_images()` next to `gt_get_num_img_windows` and `gt_get_img_window` in the image-window shell code. It is declared alongside them, probably in `shell/gt_image_win.h`. It keeps the null-skipping rule, since that is what this file and the replicate copy already do. I considered keeping the local helpers and only fixing the one that lacks the check, but the copies would just drift apart again.

Here I delete the local helper and switch the three call sites to the new function. I keep the double call in case 4 unchanged in behaviour. It would be cleaner to take one snapshot the way `compare_activate` does. A test should check that a window with no attached image data is left out of the returned vector. It should also check that the order follows the window indices.